The festival-store lifetime functions and the shell handshake registry constants sit in the global namespace, so every caller, test and benchmark refers to them by bare names. They should be scoped: the store functions under the widget namespace, the registry key and value names under a handshake namespace. This keeps the global namespace clean and makes each name's owner obvious.

This test harness's destructor calls DestroyWidgetFestivalStore unqualified. InstallRegistryKey creates the widget's HKLM key using kWidgetRegistryKey and writes kHiddenValue as a zero DWORD, both unqualified too. Once the store functions move into widget and the registry names into handshake, these bare names stop resolving. Every user has to be updated: the benchmark root and BM_ComputeDay, the device fixture, the installer's InstallRegistryKey, the test fixture's SetUpWidgetKey and RefreshValue, the refresh-request tests with StoredRequest and kRefreshRequestMarker, and the library entry point's detach path. I want explicit qualification at each call site, not a using-directive in each file. A using-directive would bring the globals back and undo the point of scoping them.

The behaviour stays the same. The key is created with the same flags, the value is set to zero, and the store is torn down before the folder override is cleared. The longer qualified names push some calls past the line width, so they need rewrapping. The existing tests already cover this. If they compile and pass unchanged in what they assert, the move is right. Nothing new needs pinning down.